The class that drives interactive widget placement on the test display is called LwhereEngine. That name is cryptic and says nothing about its job. It should carry a name that describes what it does, so code that sets the snap grid or starts a placement reads clearly. Behaviour must not change.

The engine runs a placement gesture on the test display's screen. It grabs the pointer, draws XOR feedback, snaps to the grid and cancels on Button3. Its name comes from the "Lwhere" operation, which is unclear to anyone reading the callers. I'm renaming the class to PlacementEngine and the header to live/PlacementEngine.h, and changing the include guard to match. Renaming only the class and keeping the old header file would leave callers including a file whose name no longer matches what it declares.

Every user has to follow. LApp::applySettings calls setGrid with gridValue when the grid is on and with 1 otherwise. This test fixture calls setGrid(1) in SetUp and restores setGrid(10) in TearDown. Other callers probably exist and need a search. The grid values and call order stay the same, so no new test is needed. The existing tests building and passing is enough to confirm the rename is purely mechanical.